The benchmark's simulated analyser sessions do not time their results the way a real analyser does. Every session reuses the same result times, and the seconds field is just the result's index, so a session of 60 or more results sends impossible times. The import path is then measured against unrealistic input. Each session's results should carry valid times, one per result, each message later than the one before.

Right now `session()` stamps every result with "202403071015" followed by the index padded to two digits. Index 60 and up makes seconds that no clock has, and the date parser probably rejects them, so those results fall into the untimed, digest-keyed path instead of the timed one. Every session also starts again at 10:15:00. A real analyser's results only move forward in time. So the benchmark is not measuring the work the importer's timed-result keying and the new digit-by-digit time reading are meant to speed up.

I'll keep a per-process counter of sessions built and start each session at `kDay` 10:15 plus `kResults` seconds for every earlier session. Each result then sits one second after the one before, formatted as yyyyMMddHHmmss from a real `QDateTime`, so the rollover into minutes and hours is always valid. The counter is a `std::atomic<int>` because sessions may be built from more than one thread. The header line's own timestamp stays as it is. A run should show every result parsed as timed and no session's times overlapping another's.